The drone co-simulation benchmark gives a misleading picture of where the 30 s flight spends its time. It flies with logging switched on, so logging overhead ends up in the flight time. It also prices every event-indicator evaluation as if it were a full derivative evaluation. The model now handles indicator evaluations differently, so that assumption no longer holds. I want the flight timed with logging off. I want the cost of an indicator evaluation measured and reported on its own, and the "share outside the model's evaluation" figure to use it. The solver statistics must still be reported.

Right now the benchmark works in two stages. First it measures one baseline through a model-exchange instance. Each of 20000 calls moves x[2] slightly, sets the states and reads the derivatives. Then it instantiates the drone for co-simulation with loggingOn set to 1, flies 30 s in steps of 0.01 and calls Terminate. From the logged CVODE statistics it reads the counts of f, g and Jacobian evaluations. It estimates the model's share as (f + g + jac·kStates) times the derivative cost, and attributes the rest to the FMI layer and CVODE bookkeeping.

That estimate has two flaws. Logging is on for the whole flight, so whatever the logger does per step is counted in the flight time, and that inflates the "outside" share. The g term is also charged at the derivative price. The model side is changing so that an event-indicator request at a point whose derivatives were just evaluated can keep the level-1 and level-2 results rather than compute them again. After that change an indicator evaluation is no longer a derivative evaluation, and multiplying g by the derivative cost misstates the model's share.

For logging, I instantiate with loggingOn 0. Just before Terminate I call SetDebugLogging(c, fmi2True, 0, nullptr), because the statistics are only emitted at fmi2Terminate and countAfter needs them in the records. I still need to check that enabling logging with no categories really lets the solver-statistics messages through. If it does not, the counts come back as -1 and the benchmark falls into its else branch instead of printing the share. That branch is the safe fallback, but it would quietly lose the figure.

For the indicator cost, I generalise the baseline routine instead of writing a second one. It takes a Read choice, Derivatives or Indicators, and keeps the same instantiate, initialise and continuous-time setup and the same state-moving loop. The only difference is the read. The Indicators branch fills a buffer of kIndicators = 20 and accumulates z[0] so the call is not optimised away. The NaN message becomes neutral. The count of 20 has to match the model's declared number of event indicators, and I should confirm that against the model description. If it is wrong, GetEventIndicators probably rejects the call or reads the wrong size. Because the loop sets states before every read, this baseline measures an indicator evaluation at a freshly set point. It does not measure the kept-results path. So if CVODE often asks for indicators right after derivatives at the same point, the charge for g is probably an upper bound and the share outside is an underestimate. I consider that acceptable for a share figure.

The model estimate becomes (f + jac·kStates)·evaluation + g·indicators. I keep the Jacobian term priced at derivative evaluations, since a difference-quotient Jacobian costs one f per state. The failure check now covers either baseline being negative. The report gets a line giving the indicator cost in microseconds and as a multiple of a derivative evaluation. The header comment needs to say that logging is off during the flight and on only for the statistics.

When I check the result, I want the statistics still present with logging enabled only at the end, so all three counts are non-negative. I also want the indicator-to-derivative ratio to print as a finite positive number, and no "results are not numbers" message from either baseline. Comparing the flight time against a run with logging on would show whether the logger mattered, but the benchmark itself should only report the logging-off flight.